Lights that have no shadow cube still test their light against the wall grid for every lit pixel, by walking the grid in the face shader. That walk runs even where the answer is already plain: the wall grid is fixed for the frame and the lights are known beforehand. This makes lit scenes with many such lights costly. The walk should run only where it is truly needed, and the shader should drop the walk entirely when no pixel needs it. Lit output must not change. An option to force the full walk should remain for comparison.

Today `renderer_draw` adds `kFaceGridWalk` to the lighting variant whenever `renderer_grid_walk_on` holds and there are more lights than shadow-cube lights (`light_count > shadows`). Every lit pixel of those non-shadow lights then walks the occluder grid in the program. The grid lives in `occluder_cells` with `occluder_columns`, `occluder_rows` and `occluder_tile`, and it does not change during the frame. Nor do the lights. So for many cells near a light, whether a wall can sit between the light and a surface there could be settled once on the CPU instead of once per pixel.

My plan is to sort cells per light ahead of time. For each non-shadow light I take a `kLightGridWindow`-square window of cells and give each cell a class byte, defaulting to `kLightGridWalk`. I also record the window's placement as two ints per light in `light_windows`. The sorting itself goes into a separate light-grid unit behind `light_grid_classify`, which returns whether any cell still needs the walk. The bytes go into an R8, nearest-filtered texture on unit 5, with one n-by-n slab per light stacked vertically. The placements go to the program as the `light_window` ivec2 array, set next to the other light uniforms. I prefer this to a bigger per-light uniform array because the data is a plain grid, and a texture lookup by cell is cheap. Keeping the walk as a fallback is also cleaner than trying to answer every cell on the CPU. When no light has a walk cell, `renderer_draw` can leave `kFaceGridWalk` out and keep only a new `kFaceGridClasses` bit, so the walk code drops out of the program.

The classification has to be conservative. The light sits in camera space, and the program turns that into world space with the transpose of the row-major `camera_to_world` plus `camera_world`. So I compute the light's world x and z the same way. The region a light can reach is its radius plus the 120 units a surface point is pushed along its normal, measured in camera space. In world space that can stretch by R's largest singular value. The game's rotations are orthonormal only up to fixed-point rounding, so I bound that stretch by the square root of the largest absolute row sum of R Rᵀ. On top of that I add a small relative margin and a few units of slack, so a rounding error never puts a lit surface outside the window.

Several fallbacks must keep the old behaviour. If resizing `light_classes` throws `bad_alloc`, I return true, so every pixel walks. If `occluder_cells` does not match columns times rows, or the new `renderer_walk_every_cell` toggle is set, every cell of that light stays a walk cell. The windows are zeroed each frame, so shadow lights carry harmless values. The texture is created on first use and refreshed with `glTexSubImage2D`, using unpack alignment 1 because the rows are narrow bytes.

Other places need to follow along. `renderer_bind_light_textures` has to bind unit 5. The cleanup loop in `renderer_draw` has to unbind unit 5 as well. The face shader needs to sample the class texture, offset by `light_window`, and take the walk only for walk cells or cells outside the window. That last part still needs a look on the shader side. I also keep a count in `grid_walk_cells` so the saving is visible.

Tests should check several things. Lit frames must look the same with the sorted cells as with `renderer_walk_every_cell` forced on. `grid_walk_cells` should drop below the full n·n count for each light in an open scene. A mismatched occluder grid should fall back to walking every cell. Rotations with slight fixed-point skew must not leave any reachable surface outside the window.